The host tests check the same output details in several places, so one wording change breaks many unrelated tests. The registration test should check only that each command did its job. Exact text belongs in the test that owns it.

HostRegistration.EachCommandShowsWhatItDid loops over tuples of command, regex and expected match count. For "interfaces" it checks two things. The first is that there are 15 "[object, uuid(" headers, which means the whole catalogue is printed and not just the six interfaces defined elsewhere. The second is that exactly one "interface ISwitchingManager : IUnknown" line appears. The second check pins how one particular interface declaration is laid out. That says nothing about whether the command did its job, and it ties this test to IDL formatting that probably belongs to a test of the interface text itself.

I'll drop that one case rather than rewrite it. The 15-header count is still the evidence that "interfaces" emitted the full catalogue, and the register and unregister cases stay as they are. I should still check that some other test covers the ISwitchingManager declaration, or the interface text in general, so that its layout is not left unpinned. The other host tests are being trimmed of overlapping checks in the same way, so this fits. The test should keep pinning each command's status line and its 15-entry counts.